When a tape contains a message block or a select block, the recorder window does not react. No message is shown, and the user is not asked to pick an entry. Tapes that rely on these blocks cannot be followed or steered from the window. They should show the message, and they should let the user choose which part of the tape plays next.

Today `CassetteRecorder::OnTapeEvent` handles only a few event codes, such as `TAPE_EVENT_STATE`, which updates `shownState`. Every other code falls through to `default` and is dropped, including `TAPE_EVENT_MESSAGE` and `TAPE_EVENT_SELECT`. The members `instance` and `blockList` were kept only for this. They carry `[[maybe_unused]]` with notes saying they wait on resources and the table of contents. The window now loads those, so the notes and attributes can go.

I'll add two cases that pass the event's value, cast to `std::int32_t` as a block index, to UI functions in a new `ui/tape_dialogs.h`. The owner is a `DialogOwner` built from `instance` and `host`. The select case also gets `queue`, so the choice becomes a deck command and the dialog does not touch the deck directly. Putting the dialog code in its own module lets the command-line tool answer these prompts without a window, through its `--select N|none` option. The dereference of `blockList` assumes it is set by the time events arrive, and that still needs a check. Tests should cover message display and that a chosen entry, or none, queues the right command.